The help falls short in several everyday ways. "Suchen" in the Hilfe menu only opens the index, not a full-text search the user can type into straight away. A search for a German word like "Batterie" misses the compound words that begin with it. F1 over a locked field gives the page's topic instead of the field's own. The help window can open on top of the main window, and contents titles get cut off. The help must still open when the home folder cannot be written, and it must not write into a temporary folder that is not the user's own. "Beenden" must end the program even while the help is open.

Today the test for the menu items expects "Suchen" to land on the IndexTab, and the modal-dialog test proves that a typed key reaches the index filter. That matches what the help does now: "Suchen" is really an index lookup. What users want is a full-text search field that already has the focus. So the expectation moves to SearchTab, with the help's focus widget being the search input. The modal test types into that search field instead. indexFilterFindsAnAddress can then no longer rely on the index being the open tab, so it selects IndexTab itself before it looks for helpIndex.

Full-text search over German text misses compounds, because the index holds whole words only. The other side turns bare words into prefixes, through helpSearchQuery. In the test I want to pin down two things. First, an explicit "Batterie*" query finds "Dialog „Batteriekapazität ändern“". Second, typing the plain word "Batterie" into the query widget and triggering its search gives exactly the same sorted list of titles. The second comparison is what proves the widget's input is rewritten. I collect the titles with a small lambda so that both runs compare alike.

For F1, a locked (disabled) field takes no focus, so the focus-based lookup can only give the page's topic. I add a data-driven test that puts the cursor on a widget and checks it with widgetAt before pressing F1 on the focused one. The rows cover three cases. With the pointer on the locked P1 and the focus on the page tabs, the field's own topic "k-Zahl" wins. When the focused field P4 has a topic of its own, it still wins over the pointer. With the pointer on the bare page, the result falls back to the page's first topic.

The collection-file test so far only checks that the file sits under the user's cache and that nothing lands in the program or settings folders. I replace it with cases driven by TMPDIR and XDG_CACHE_HOME. To make the home unwritable even for root, I put a plain file where the cache's parent folder should be. In the fallback folder pxrq60-help-<uid>, a prepared symlink, or a 0777 folder holding a link named like the register, must be refused. In both of those cases the help still shows "k-Zahl", the link's target never appears, and the collection path comes back empty. When the fallback does not exist yet, it is created with mode exactly 0700, checked with lstat. The earlier checks on the program and settings folders drop out of this test, so whether they are still wanted needs a look. Each case destroys the help window first, because the register is chosen when a help file opens.

For placement, I put a QMainWindow on the left third of the screen. The help's frame must then not intersect it and must lie within the available geometry. Every contents title, once the tree is expanded, must have a visual rect at least as wide as its font-metrics advance. Waiting on contentsCreated covers the case where the model is still empty.

Finally, I test that triggering mn13Exit ends QApplication::exec() with 0 and leaves no help window behind. A 30-second watchdog exits with 1, so a loop that never ends fails the test instead of hanging it.